The form's file list builds itself by walking the folder with POSIX directory calls inside the UI code. Folder listing should live with the other file helpers, so the form only filters names by pattern and the UI layer carries no platform-specific directory handling.

Right now Form1::refreshFileList opens form2.folder with opendir, reads each entry, and keeps names that pass matchesPattern and for which fileExists on folder plus "/" plus name is true. Then it sorts the result. That is the only reason this file includes dirent.h. The file helpers module already holds readWholeFile, copyFile and similar calls, so the directory walk belongs there as listFolder(folder). It returns names that pass fileExists and skips "." and "..". The form then loops over that vector, keeps the names that match the pattern, and moves them into form2.files.

I keep the pattern filter in the form because it is UI policy, while the existence check moves into the helper. Behaviour should stay the same. An unopenable folder still gives an empty list, and the sort is unchanged. The only difference is that "." and ".." are dropped earlier. That is probably harmless, since fileExists most likely rejects directories anyway, but it is worth checking.

The dirent.h include moves to the helper source. A test should check three things: only matching names appear, they come back sorted, and a missing folder gives an empty list.